The terminal site check (sarvel --check) only accepts ftp:// addresses. Anyone whose server speaks SFTP cannot run the same check from a shell or script. They get "not an FTP address" instead. We want the terminal check to take sftp://user@host[:port][/path] as well, and to report it the way FTP is reported, including --json output. The check must refuse an unknown host key unless the operator vouches for it with --trust SHA256:… and must send nothing of the account before then. The test file must be cleaned up afterwards, and the password must never appear in the output.

Today runSiteCheckInTerminal rejects any scheme other than ftp. It always builds the server URL with the ftp scheme and takes the folder as the URL path minus its leading slash. For SFTP that folder rule is wrong. Paths there are absolute, as in the curl tool, and "/~/" means the login's folder. So I need a separate way to derive the folder: empty for "/" or "/~", the remainder after "/~/", otherwise the path as given. The scheme has to carry through to the transfer. An SFTP address must also name its user, because there is no anonymous login to fall back on. The usage text should cover the second form and explain that an empty SARVEL_PASSWORD means the SSH agent and keys.

Trust needs care. A certificate fingerprint is hex, and comparing it case-insensitively without colons is fine. A host key fingerprint is base64, so letter case matters, and the operator may write it with or without "SHA256:". I should not just reuse normalisedFingerprint for it, since upper-casing would accept a wrong key. A clear-text question must never count as trusted by --trust.

The test is the main thing to pin down. It points HOME at an empty temporary directory, so no known_hosts or keys on the developer's machine influence the result. Against the demo SFTP server, the run with no --trust and the run trusting a made-up key both exit with status 2. Over the three runs the server must log exactly one login attempt, which proves the refusals sent nothing. The trusted run exits with status 1: it is trusted by the answer alone, not by known_hosts, so it is a warning. Its JSON has one entry per sftpSiteCheckSteps and the same target as siteCheckTarget with the sftp scheme. The output must not contain the password, and the upload folder must end empty. HOME must be restored before the assertions run, so a failing check cannot leave it changed.